When an archive is opened from a caller's descriptor while the process is nearly out of file descriptors, the open-sequence behaviour is not covered by any test. The reader needs its own descriptor, and the pre-readers need private duplicates on top of that. If those duplicates cannot be made, the open should fail cleanly with an open-failed error and a clear message saying the ZIP could not be read. It should not misjudge the file or crash.

The open-sequence tests already check that damaged archives of every format are refused cleanly. No test covers the case where the descriptor table is exhausted partway through an open. In OpenArchiveDescriptor, the reader takes a duplicate of the caller's descriptor, and the pre-readers probably take further private duplicates to check the ZIP directory. If the limit leaves room for the reader's own duplicate and nothing more, the ZIP directory read should fail. A file that might be a ZIP then cannot be identified. I want this to come back as Error::OpenFailed with the message "zip could not be read", and not fall through to another format or report an unsupported file.

To reproduce this reliably, I open the ZIP as the caller first. Then I find the lowest free descriptor number by duplicating and closing descriptor 0. I set the soft RLIMIT_NOFILE to that number plus one, so the reader's single duplicate succeeds and the next one fails. The limit has to be restored right after the open and before any assertion, otherwise a failure would starve the rest of the test run. The caller's descriptor is also closed only after the restore. The test needs unistd.h and sys/resource.h. I still need to confirm that the reader code actually maps a failed duplicate to that exact error and message, and change it if it does not.